The line-wrapping helper used for the detail text takes both a prefix and a flag saying whether the first line skips it. In practice only two uses exist: no indent at all, or an indent on every line except the first. Simplify the helper's interface to match that real use, so calls read plainly. The printed detail text must stay exactly the same.

Right now Zeilen wraps text into lines of at most width using SplitAndDeleteLine and ends each line with "\n". It puts prefix before each line unless the line is the first one and continuationOnly is set. The loop stops once Trim of the remainder is empty, so a blank text produces no lines. In DetailText, the hint and suggestion calls pass an empty prefix with false, which in effect means no indent. The correction-code call passes kFortsetzung with true, so the first line is bare and later lines get the indent. The one combination that would indent the first line too is never used. It is what makes the two parameters confusing to read.

So I am reducing the interface to a single continuation string that defaults to empty, and the first line never gets a prefix. For all three callers the output stays the same. The plain calls lose their trailing arguments, and the correction call keeps only kFortsetzung. I am also rewording the comment to describe this. The helper is probably file-local, but I still need to check the project for any other caller of the old five-argument form. A test should pin down three things. A correction whose padded code plus text wraps must show a bare first line and kFortsetzung before each later line. Hint and suggestion text must stay unindented. An empty hint must emit only its header line.